The password-dialog tests in the options-window suite fill in the password, confirm and okpassword fields by writing Flash variables straight into the movie, and they send the save command by injecting it directly. That skips everything a real user goes through. A test can pass even when the field is missing, not editable, or the save button is not on screen, so the tests say little about the real dialog. I want these tests to act like a user typing into the fields and clicking the save button. Each step should also report failure if the interaction could not be carried out.

Right now the tests for frmEnterPassword drive the Flash movie through `flash.SetVariable` on paths such as `_root.password_txt.text`, `_root.confirm_txt.text` and `_root.okpassword.text`. Saving is done with `flash.InjectCommand("IDC_FS_SAVEPASSWORD")`. Both calls write state or fire a command without asking whether a user could do the same thing at that moment. The calls also return nothing the tests check. If a text field were renamed, hidden or sitting on another frame, the variable would still be set somewhere and the test would carry on quietly. It would then probably fail later with a confusing message, or even pass.

What's missing is a test-side way to simulate user input on the Flash host, one that reports whether it worked. I'll use `flash.TypeText(path, text)` for entering text and `flash.ClickButton(command)` for pressing a button. Each returns a boolean, and every call is wrapped in `EXPECT_TRUE`. A failed interaction then shows up at the exact line where the dialog didn't behave. I keep `EXPECT_TRUE` rather than `ASSERT_TRUE` because these run inside the lambdas passed to `base::modal::Expect`, which must return a long. ASSERT's early `return;` doesn't fit there, and carrying on gives better diagnostics for the later checks anyway.

Another option is to keep `SetVariable` and read the variable back afterwards. That only proves the write happened. It does not prove the field is editable or that a click would reach the handler. The helpers should go through the same path a key press or mouse click uses, so I'll check on the host side that they really do, and don't just wrap `SetVariable`.

I am not changing `InjectCommand("idc_fs_close")` in the cancel case. Whether the close path should also become a click is a separate question. Leaving it alone keeps this change focused on data entry and the save button. The lowercase command spelling there is another reason not to mix it in.

Some edge cases need care. The okpassword value in `TheEnterPasswordPageReturnsWhatWasTyped` has a trailing space, "As Typed ", and the test expects `checkPasword` to return it unchanged. So TypeText must not trim the text. In `ThePasswordCheckGoesThroughTheRealDialog`, `typed` can be empty. TypeText with an empty string still has to succeed and leave the field empty, otherwise the EXPECT_TRUE fails on the empty case. The mismatch test types "Secret" and "secret", clicks save, and then expects the dialog to stay visible with both `txtPassword` and `txtValidatePassword` cleared. After that it retypes only the confirm field. This depends on TypeText working again on a field the dialog has just cleared. The `CurrentFrame() == 4` check stays, which confirms the okpassword field is on the frame being shown.

What the tests should pin down: the enciphered-storage test still gets a matching pair typed in. The mismatch path keeps the dialog open and clears both fields. The cancel path leaves the dialog hidden. Typed text, trailing spaces included, comes back exactly. Every type and click step reports success.